The batch tool and the desktop window each read the settings folder (dravelin.ini and the font file) and check a print request their own way. Each copy of the folder-reading and font-reading rules can drift from the other, and the batch tool fails in its own way when the window would fail another way. There should be one shared core path for reading layout settings and slot fonts and for validating a print request. Each front end should only put that core's faults into its own words. The batch tool keeps its one-line messages and exit codes, and the window keeps its own wording.

Today readSettingsFolder in the batch tool does everything itself. It checks that the folder exists and is a directory, then reads the ini through readSetup and readArch. If the font file is present, it reads it into the seven slot fonts and turns a platform::FileError into a BatchError, with a special "short font file" message when the code is ReadBeyondEnd. The window's startup and readFontFile repeat the ini and font steps with slightly different rules. For example, it takes the current fonts from its font dialogs rather than from the layout settings. Two copies of the same rules is the actual problem.

I am moving the reading into labelprint, using a readLayoutSettings and readSlotFonts shared with the window. Faults become a labelprint::RequestFault that carries a kind, a path, a file error code, a reason, and start/perPage values. In this file readSettingsFolder goes away and describe takes its place. describe maps each kind to the batch tool's wording. The missing folder and not-a-folder texts stay as they are. The short-font message is kept, with the file size read fresh from f.path(). Other font errors go through notRegular with a FileError rebuilt from the code. SheetUnprintable and StartPastSheet, which probably used to be checked elsewhere in the batch tool, get their messages here as well. StartPastSheet reports `--skip` as start minus one and returns UsageFailure as the exit code. I picked a describe function over catching platform::FileError in each caller because the window needs different words for the same faults; its faultText, for instance, defers to startProblem.

Edge cases: the switch covers every kind, but I keep a fallback that returns BatchError(f.text()) so an unexpected value still says something. The short-font size is read at describe time, so if the file changes in between, the number can differ. I should check that the FileError constructor used here accepts a bare code and that notRegular still produces the same text.

Callers of readSettingsFolder, which are probably in the batch main/run code, have to switch to the shared reader and catch RequestFault through describe. The header comment and the includes change to match. Tests should pin each kind's exact message and exit code, especially the `--skip` arithmetic and UsageFailure, the short-font text with its byte counts, and that a folder with no font file keeps the ini fonts.